Two Windows source files carry identical private copies of the same lookup helper. It finds a named function in whichever of several candidate DLLs the process has already loaded. One copy is in the stack-libraries code and one is in the fault-frames code. The copies can drift apart and make each place look like its own mechanism. I want one shared helper that both files use, and the lookup behaviour must stay exactly as it is.

Right now each file has its own anonymous-namespace `find` template. It walks an initializer list of DLL names, calls `GetModuleHandleW` on each, and for the first module that is loaded and exports `name` it returns the `GetProcAddress` result cast to the function type. Otherwise it returns null. This is how libraries that link no stack-trace library reach into the ones a program links. The stack-libraries file uses it for `frames_at_throw` and `stack_text`. The fault-frames file uses it for the coroutine raised-fault hook and the context walker. The bodies are the same line for line, so the duplication is pure copy.

The fault-frames header already includes `<windows.h>` types, because it declares `module_of` returning `HMODULE`. That makes it the natural home for one inline template, which I'll call `loaded_function`, with a comment on why it exists. It has to be a template in a header rather than a function in a source file, because it is generic over the function pointer type. The header needs `<initializer_list>`, and both source files can drop their own includes of it. The stack-libraries file can also drop `<windows.h>` and include the fault-frames header instead. Call sites only change their name, and the DLL lists and exported symbol names stay the same. A test only needs to confirm that each lookup still resolves when one of its DLLs is loaded and returns null when none are.